Scripted scenes all over the game hold the heroine by writing MessageBoxOpen = 1 directly. That raw write hides why the flag is set, and it gives us no single place to control how the heroine is frozen. Every scene that freezes her should go through one shared, named operation. What the scenes do should not change.

In this file, three arena scenes each set MessageBoxOpen to 1 so the heroine cannot act while the scene runs. WalkEra03ArenaHeroine does it when the walk starts. RunEra03ArenaEnemy3Entrance does it once state 1 has waited long enough. RunEra03ArenaClosingScene does it twice: on entry with arg 0, and again on every later call before it sets facing. The same raw write appears in twenty-three other scene functions. The flag's name describes a message box, not a held heroine, so readers have to guess why it is set. Any later change to the hold would also mean editing every site.

I will replace each write with a call to a named helper, TakeHoldOfHeroine. I am doing the same for the matching sites in the other scene files, and routing direct hp decrements through LowerHeroineHp. I am not adding a macro or a local wrapper per file. The hold is a game-wide idea, so one shared function fits it better. The helper should do exactly what the assignment did, so call order must stay as it is. In the closing scene, for example, the hold still comes before setting facing and before the scene's remaining logic. A test should check that MessageBoxOpen is 1 after each of these scene steps, just as it was before.